The proxy hostname the server uses can only come from the configuration file, so an operator cannot override it at launch. Starting the server with `-H <name>` should replace the configured hostname. Otherwise the configured value should still apply, and the value in effect should be reported at startup.

At present the server takes its proxy hostname from the configuration file. The sample configuration, etc/velostrim.xml used with etc/section.xml, probably sets it to localhost. Operators want to set it per run without editing XML, so I'm adding a `-H` option whose value overrides the configured one. The argument parsing and the code that merges it with the configuration still need a look. I'd rather apply the override after the configuration is loaded than write it into the parsed tree, because then the configuration stays the default and the command line wins only when it is given. The startup output should print "proxy hostname: <value>" so the resolved value can be seen.

The test should pin down both paths with the same base arguments: `-f`, `-c` for the configuration and `-s` for the section. Without extra arguments the output should show localhost. With `-H cache.example.org` it should show that name instead. In both cases the process should stop cleanly with exit code 0. A table of cases with SCOPED_TRACE keeps it clear which path failed.